In the presets panel, two actions can fail without the user ever learning why. When the folder button cannot open the presets folder, because the folder cannot be created or the file manager refuses, nothing happens. When deleting a user preset fails, the preset simply stays in the list. The panel header should say what went wrong, in plain words, until the user's next click. This matters most on systems where revealing a folder is unreliable, and wherever file permissions block a delete. It fits the save dialogs, which now keep the reason for a failed save in view.

Today clickFolder calls vesk::ensurePresetsFolder and, only if the result is a directory, calls revealToUser, whose outcome it ignores. A missing folder or a reveal that does nothing gives no feedback. clickDelete calls processor->deleteUserPreset(path) and on false just repaints, with no reason. The processor now accepts an optional failure-reason out-parameter on deleteUserPreset, so I can pass a string through and show it. For the folder I will use the platform helper vesk::platform::openFolderInFileManager, which reports a reason, instead of revealToUser. I default the reason to "the presets folder cannot be created" so the not-a-directory branch still reads sensibly. Both end in a "Could not open the presets folder: …" message.

Where to show it: a modal alert seems heavy for a side panel, so I keep one status string on the panel. paint draws it in the header's right side in place of the motion-lock note, clipped to the space after the title. It is cleared in disarmDelete. That already runs in clickDelete before the delete is tried, so the new reason is set after the clear and survives. Other clicks presumably go through disarmDelete too, which would make "until the next click" hold, but I still need to check each click path. The folder click then repaints on both outcomes, so a message cleared by an earlier click goes away.

I am also dropping the cache->markStale() calls after a load and after a successful delete. The VeskContent save path drops its presetCache.markStale() in the same way. That probably means the cache now notices disk changes itself, but I must confirm the lists still refresh after a delete, since rebuildLists runs right after. Tests should check that a failed delete leaves the entry and shows the reason from the processor, and that a failed folder open shows the prefixed message. They should also check that the next click clears it and that the motion-lock note comes back when the status is empty.